Pulling a place out of the archive writes fresh rms, harm and events table files. Each row is inserted into a table whose station index already exists, so SQLite maintains that index row by row for the whole bulk load. That is slower than building the index once over finished data. The bulk writer should be able to load all its rows first and get the station index afterwards. The pulled files must still end up with exactly the same schema, station index included, as the download they came from.

Today `TableStore::create` removes any old file at the path and opens a new database. In one chained expression it creates the table and then creates the secondary index, named by `TableDefinition::SecondaryIndex`, on `TableDefinition::StationField`. Every caller gets the index up front. The archive pull path calls `create` and then reopens the file. It begins a transaction, copies rows in, and commits, so SQLite updates the station index on every insert.

I'll give `create` an optional trailing parameter that defaults to building the index with the table, so existing callers behave as before. A bulk writer can pass "later" instead. I'll pull the CREATE INDEX statement into a static `addStationIndex(SqliteDatabase&)`. That keeps the index name, table name and column in one place, and the writer can run it on its own connection. A separate index-building routine in the writer would risk drifting from the definition `create` uses.

In the pull code, `create` is called with the deferred option. After the rows are stored, I run `addStationIndex(file)` inside the still-open transaction, before COMMIT. The index is then part of the same atomic write, and a failure goes through the existing `fail(path, file.errorText())` path. I need to keep the failure path working when the index is never made. A test should compare the `sqlite_master` type, name and sql of each pulled table file with those of the original download. That check confirms the deferred index ends up with the same name and definition, and that nothing is missing.